Undo recording and undo/redo quietly do nothing whenever a process-wide "copy suppression" counter is held, so history can be lost or a step refused for reasons the user cannot see. Undo behaviour should depend only on the active board and its stored steps.

Right now `Exchange` returns false, and `RecordUndo` returns early, when `IsCopySuppressed()` is true. That is in addition to their own checks: no active board, or an empty `take` stack. The suppression comes from a global counter that a RAII `CopySuppression` guard raises and lowers. Element copying is moving onto whole-block copies through `block_`, and `CopyObject` no longer sets `ShapeChanged` for zones or resets `DrawState`. The guard and counter are going away with that, so these two call sites have to stop asking about them. I am dropping the condition rather than replacing it with another gate. Snapshot and restore now go through the plain copy path, which probably needs no re-entrancy guard.

Everything else stays as it is. `RecordUndo` still clamps depth to 1..`MaxUndoDepth` and trims the oldest steps. `Exchange` still refuses a null board or an empty stack. Any code that still creates a `CopySuppression` scope needs a look, because the type disappears. Tests should pin down that undo and redo round-trip a board state, and that the history is trimmed to the clamped depth.